The host layer's length-unit table and its lookups still spell the document unit enumeration as vlm::DOCUMENT_UNIT, a SDK-style shouted name. The rest of the vlm headers are moving to readable names: namespaced constants for data types, object, tag and document parameters, a renamed settings container, and a renamed parameter id. The unit table should follow suit and use the new unit type, so the host code and its tests keep compiling and read the same way.

The host namespace keeps a constexpr table, kLengthUnits. Each entry pairs a short name ("km", "m", "cm", "mm", "um", "nm", "mi", "yd", "ft", "in") with a vlm::DOCUMENT_UNIT value and a factor in metres. Two FindUnit overloads return null on a miss: one looks up by name, the other by enum value. The struct member and the enum overload's parameter are typed as vlm::DOCUMENT_UNIT. Since the vlm headers now call the enumeration vlm::LengthUnitId, this file has to follow or it stops building.

This is a pure rename. The same enumerators (KM, M, CM, MM, MICROMETER, NM, MILE, YARD, FOOT, INCH) keep the same metre factors and the same order. I don't keep an alias for the old name. The other headers drop their old spellings outright (DTYPE_LONG becomes DataType::Integer, DescID becomes ParameterId), and an alias would leave two names in circulation. The enumerator names themselves stay as they are. The settings tests already write vlm::LengthUnitId::KM and similar, so renaming the enumerators is a separate question and not part of this step.

Other code that names the old type has to move too, and I still need to check where. Likely places are the parser that turns "0.01 km" into a UnitScaleData and the formatter that prints it back. The existing settings test is what pins this down. It parses "0.01 km", "2.5in" and a bare "m", and expects a UnitScaleData with the matching LengthUnitId. It also checks that the round trip through FormatValue agrees. If that test passes, the table and both lookups still line up after the rename.